Computing rotated response spectra is slow. For each damping and period pair, the current code integrates H1 and H2 separately into full displacement histories, one oscillator at a time, and then scans those histories at every whole degree. For long records and dense period grids this uses a lot of time and memory per thread.

With the piecewise exact integrator, the rotated spectra should be computed much faster and keep far less state per worker. The results must not change to the last bit. In particular, H1 PSa must still equal the single-component PSa. Newmark runs must keep working.

Today `ComputeAllPoints` hands each worker one (damping, period) oscillator at a time. `ComputePoint` calls `ComputeOscillatorDisplacements` twice to fill `u1` and `u2`. It then calls `RotatedPeaksOf` with pruning to get the per-angle peaks, and loops over the histories once more for the H1 and H2 peaks. The pruning is local: an `AngleTable`, seeding from the largest-radius step in each of `kSeedStretches` stretches, and a floor from `Floor2` renewed every `kFloorRenewal` steps the angle loop ran. So every oscillator is integrated alone and its whole history is stored before any peak is taken. That is the cost. The recurrence is scalar, the per-angle loop runs once per surviving sub-step, and memory grows with the record.

The piecewise exact recurrence is linear with fixed coefficients per oscillator, so several periods and both components can advance together in vectors. The rotation code in `core/rotation` provides this: `PlanRotatedGroups` groups oscillators, `SeedPairGroup` and `AdvancePairGroup` step them over the pair, and `RaiseGroupPeaks` and `RaiseSeriesPeaks` raise the peaks. I will have each worker take a group, not an oscillator. Its `GroupWorkspace` holds a 64-byte-aligned block of `kBlockRows` rows and the group's running peaks. The group is integrated twice. The first pass only seeds the peaks. The second refills the row block one chunk of samples at a time and raises the peaks from it. Seeding first gives the pruning a high floor, which is cheaper than raising in time order, where early growth touches almost every angle. No history is kept. `blockSamples` is `kBlockRows / maxSubSteps`, clamped to at least one sample. Both passes start at sample 1 and each copies `plan.group` fresh, so the second pass sees the same initial state as the first.

Newmark has no vector kernel, so it keeps the one-oscillator route. I am renaming it `ComputePointAlone` and moving its pruning into `RaiseSeriesPeaks`, which also tracks the h1 and h2 maxima. `PointOf` becomes the single place that converts displacement peaks to PSa, using the same ω²·sd/g expression, so both routes agree with the single-component spectra. The header comment on threads becomes "at most one oscillator's histories", because group workers keep none.

`RotatedPeaksOf` keeps its public meaning. With `prune`, it delegates to `RaiseSeriesPeaks`. Without it, it is the plain loop over every pair and angle, now reading `rotation::RotationAngles()`. That plain loop is the reference: it has no pruning, and each peak is replaced only by a strictly greater value. `RotatePeaks` previously used the unpruned path plus a separate h1/h2 scan. It now uses the shared series kernel, and I need to check that this gives identical values. `Summarise` sorts once and calls a new `PercentileOfSorted`, instead of sorting again for every percentile. `PercentileOf` keeps its behaviour by sorting and then delegating. The empty check now sits in the sorted helper, and sorting an empty vector is harmless.

Edge cases to watch. A group whose `maxSubSteps` exceeds `kBlockRows` would compute a `blockSamples` of zero; the clamp to one stops that, but the workspace then assumes the rows still fit, so the kernel's limits need a look. The last block is partial, so `samples` is `min(blockSamples, count - first)`. `ComputeGroup` assumes `plan.group.periods` matches `plan.oscillators`. Results are written straight into `result.damping[...].points[...]` from several threads, which is fine only if no two groups share an oscillator.

Tests should check that the vector route reproduces the one-oscillator route bit for bit for piecewise exact at several dampings and periods, including periods where sub-steps vary within a group. They should check that H1 and H2 PSa equal the single-component PSa exactly, and that results do not depend on `threads`. They should check that `RotatedPeaksOf` gives the same peaks with and without pruning, including a series shorter than one block and an all-zero series. Finally, the percentiles from `Summarise` should match `PercentileOf`, including at exact and half ranks.